When a caller's key arrives while the waiting loop is checking the line, for example during the carrier check, the loop can still go to sleep. The key is then noticed only when the next timeout ends, up to a minute later at the bell. Input that has already been read off the line should end the wait at once, so the caller gets a prompt response.

Today IdleRelease only polls the line's wait descriptor, the keyboard and the monitors. Bytes that an earlier look has already pulled off the descriptor into the port's buffer will not wake poll(), so the wait sleeps through them. In WaitForInput, CarrierPresent() reads the line too, and it runs after input(). A key picked up there is therefore slept on. I plan to have the release return true without polling when the port handle reports Ready() or a monitor has KeyWaiting(). This is better than tuning timeouts because it covers every path that reads the line. I also plan to swap the order in wait_until so the carrier is checked first and input() sees whatever that check read. The header comment needs to describe the early return.

For tests, the release test's fake port needs a way to say it holds input. A port holding input should make the release return true and never call poll. A wait-key test should feed a key on the first and then the second pump. Either way WaitKey should return it with no extra idle pass and nothing sent.